Several VBScript behaviours in the interpreter differ from the real engine. Writing "(f)(x)" does not call f. "o.field()" on a class's public variable is accepted when it should fail. Assigning to "x(0)(1)" does not reach the nested array or object. New on an undeclared name under Option Explicit gives the wrong error. Scripts that rely on these cases behave differently, so they should match the real engine.

In this header, ParenExpr forwards only eval and isNumericLiteral, so a parenthesised callee falls back to the base Expr::call. MemberExpr cannot tell "o.name()" apart from "o.name". IndexExpr has no way to reach an element in place, so an assignment through a chained index probably ends up evaluating the base and raising 501. I am adding a call override on ParenExpr. It evaluates when there are no arguments and otherwise forwards to the inner call. The statement parser also has to stop rejecting a statement that starts with "(" with 1024. On MemberExpr I add an emptyParens flag, set by the parser, so MemberExpr::call can raise 5 when the member is a ClassInstance field (checked with the new isField). MemberExpr reports letTakesObject as true, because a script's Property Let takes the object itself. IndexExpr::assign gets writableElement, which walks down through names and nested indexes and returns null unless it reaches an array. Putting the value straight into that element, unshared for writing, changes the array the variable holds. NewExpr gets an optionExplicit flag so it can raise 500 instead of 506 when the name is not declared.

Tests should cover these cases: "(f)(x)" as a statement; "o.field()" raising 5 while "o.method()" still works; "a(0)(1) = v" changing the real nested array; New on an undeclared class with Option Explicit giving 500, and without it still 506.